The fight window's class is still called TSouboj, and several of its members have names that say nothing: the two cost lines shown under a hovered attack are Label31 and Label32, and the background picture's handlers are Image1MouseMove and Image1Click. Anyone reading the layout, view or tests has to look up what these mean. I want the class, its header, those two text lines and the picture handlers renamed to say what they are. Every caller and test should follow. Nothing on screen should change: the same geometry, texts, hover and click behaviour.

The layout code works out many rectangles of the fight window from constants on TSouboj. Window uses kWidth and kHeight. Picture uses kPictureLeft, kPictureTop, kPictureWidth and kPictureHeight, and Panel and Messages are built from Picture and kWidth/kHeight. The attack rows use kAttacksPerRow, kAttackRowHeight and kAttackColumnWidth, and the use list uses kListSpacing and kListLeftGap. The energy and mana cost areas measure the text held in fight_.Label31 and fight_.Label32. So the class name shows up throughout the layout, and the two numbered members are the only clue to what the cost lines hold.

The trouble is readability, not behaviour. In the attack code, AttackHover fills Label31 from EnergyCostText and Label32 from ManaCostText, and leaves the mana one blank when HideMana is set. The names carry none of that. TSouboj is also an unclear name for what is really the fight window's state and logic, and FightView calls Image1MouseMove and Image1Click for the picture spot. I want names that say "fight window", "energy cost line", "mana cost line" and "background".

I could add a type alias so TSouboj keeps compiling next to the new name, or keep the old members and just add comments. Both leave two vocabularies in the code, and an alias tends to stay forever. There are not many callers: this layout, the view, the attack-label source, the header and the fight window tests. So I will do a straight rename with no alias. The header moves to combat/fight_window.h, and the test file includes it first, as its own header. Every TSouboj:: constant, the Entered enum, kBackgroundPicture, kAttackLeft and kAttackTop, and the BuildAttackLabels, RecolourAttackLabels, UpdateBattleActions, AttackMouseEnter, AttackHover and AttackClick definitions all move to the new class name. Label31 and Label32 become the energy and mana cost lines. Image1MouseMove and Image1Click become background handlers.

No value changes, so nothing should shift. Each layout expression keeps the same arithmetic with only the names changed. EnergyCostArea still sits at Left plus kEnergyCostLeft and Top plus kCostTop. ManaCostArea still sits one text-line height below it. UseAreaScrolledTo keeps its minus 4 on the width. The longer class name pushes some lines past the column limit, for example MaxAttackRow's std::max call and the Entered::Use comparison in FightView::MoveTo. Those only need rewrapping, and I should check that the formatter agrees. Other members such as Popis_akce, Popis_akce_cost and Summary3 stay as they are for now, to keep this change small.

Everything else in the project that mentions TSouboj, the old header path or the old member names still needs a look, since a missed one will simply fail to compile. That includes the engine code that opens the fight and owns the instance through Form(). The compiler will find most of them. Comments and any script or data that names these members in a string will not be caught, so I should grep for the old names.

For tests, the existing fight window tests should pass with only the names updated. That covers playing a scripted fight by clicks at the labels, the colour counts in the messages rectangle, and the exact screenshot match of a redrawn window. They pin down what matters here: the window centred from kWidth and kHeight, the picture sized from kPictureWidth and kPictureHeight, and the cost texts drawn where the layout says. If any pixel comparison changes, a rename has gone wrong somewhere.